When a conversion fails partway, for example on a decode error with stop-on-error set, the output file stays on disk with only its header or part of its data. It looks like a finished conversion. Incomplete outputs should be deleted when the session is freed, and the deletion should be logged as a warning. Outputs of a successful run must be kept.

Today FreeSession deletes an output file only when it is a regular file of size zero. A run that writes the header and then fails leaves a partial file that passes for a result. The session has no record of whether its trailers were written. I'll add a flag, FOutputsFinished. Transcode sets it only if av_write_trailer returns a non-negative value for every output it finalizes. FreeSession then removes any output file that is empty or whose session did not finish. It logs "Incomplete output removed: <path>" at llWarning, but only when the removed file had bytes, since deleting an empty file is routine. The flag is reset in FreeSession so the next session starts clean.

Keying this on trailer success is more direct than checking file size or whether an error occurred. In join mode only the first output gets a trailer, so only that output counts toward the flag. The existing engine test has to change: a written but unfinished output is now deleted and logged, while an empty one is deleted without a log line. The decode-error test should check two cases. With stop set, the wav is gone and the log line names it. Without stop, the wav survives with a size above 44 bytes.